A value given to a DATETIME column, or compared with one, is not read the way the engine reads it. Today only a text in the column's full stored form, optionally followed by a fraction, is accepted. Shorter literals that stop after an earlier field, surrounding blanks, and DATE or DATETIME host values of other qualifiers are refused or stored wrongly. Numbers can slip in through numeric affinity. The wanted behaviour is to read these values as the engine does, fail with the engine's DATETIME error codes (-1260 to -1264), and refuse numbers. Ported programs depend on those semantics and codes.

Right now the header offers dtIsStoredText and dtIsTextWithFraction. Both are all-or-nothing checks. The text must hold every field of the qualifier at full width between its separators, and the second one also requires a point plus one to five digits. esql_dtform uses them only for INSERT texts into multi-field columns. Any text that reads as a number it passes through unchanged to the column's affinity. The outcome is that a literal like "2024-03" for a YEAR TO DAY column, a padded literal, or a short fraction is not handled the way the engine handles it. The engine's separate codes for a bad character, a too-long first field, an out-of-range field and trailing text all fold into one generic failure.

I'll replace the fraction check with dtReadCharacter. It returns 0 or one of the engine codes, not a bool, so the SQL function can raise the exact error through datetimeErrorText. Widening dtIsTextWithFraction won't do, because a yes/no answer can't tell the callers which error to raise. The reader keeps a fast path for the full stored form. Otherwise it trims blanks and reads fields from the first one on, each ending on its separator. It may stop after any field, and the fields left out take the bottom of their range (month and day 1). A fraction after SECOND is truncated to the qualifier's precision. Only the first field may return ErrDateTimeFirstField. I also need the error enum, datetimeErrorText, and a DatetimeParameter prefix so host values bound against a DATETIME get tagged, and numbers are refused.

Tests should cover these cases:
- a truncated literal padded with first values
- leading and trailing blanks
- a wrong separator (-1262)
- a five-digit year as the first field (-1261)
- month 13 (-1263)
- text after the fraction (-1264)
- a DATE host value extended to the column's fields
- a bound number refused
- a one-field column that keeps an integer value